The junk scan always starts the user's login shell to ask Docker for its disk use, even on machines without Docker. That makes a scan pay whatever the login profile costs. It also looks for caches only under ~/.cache and ignores $XDG_CACHE_HOME. Scans should skip the shell when Docker is absent and should find caches where the tools actually put them.

Today the Docker task in task_items runs the shell with "-lc" and "docker system df" on every scan. A login profile can be slow, so a machine with no Docker pays that start-up for nothing. Row tasks join every catalogue path to ctx.home, so rows under ".cache/" point at ~/.cache even when XDG_CACHE_HOME moves the caches elsewhere. The junk_scan command also builds its ScanContext inline, which means a benchmark or test cannot reproduce the context the command actually uses.

My plan is to give ScanContext two new fields, a docker path and a cacheHome. I'll resolve Docker by searching PATH plus the usual install directories, both system-wide and under the home folder, and skip the Docker step when nothing is found. I'm not asking the shell because that is the cost I'm trying to avoid. Only rows beginning with ".cache/" get re-rooted, and an empty cacheHome falls back to <home>/.cache. Building the context goes into one shared function that both the command and the benchmark use.

Tests should check several things:
- With no docker set, the shell is never run; with docker set, it runs "docker system df".
- The search skips non-executables, directories, and relative or empty PATH entries.
- Pip is found under the XDG folder while npm stays under home.
- A relative XDG_CACHE_HOME counts as unset. This is probably handled by the config-dirs helper, which still needs a look.

The existing fixture test must now set ctx.docker.